When a program is started through a link (for example paplay, which is a link to pacat), choosing it by the name ps shows does not mark its row in the audio source list as the chosen one. The row is matched only by the real executable name. Users pick programs by the name they ran, so the row should show as selected under either name.

Today the header only declares an overload of audio_row_selected that takes an executable name. The session row in the UI calls it with s.exe_name, so that is the only name a row is compared against. The sessions now carry other_names, the names the process was started with, and the capture source logic matches on those through AudioSession::named. The row highlight is the one place still checking exe_name alone. With process set to "paplay", the pacat session gets captured, but its row is not drawn as selected.

I am adding an overload that takes the whole AudioSession. It is true when the existing string check accepts exe_name or any entry in other_names. That keeps the same App-mode requirement and ASCII-only case folding. I'm reusing the string overload instead of AudioSession::named, because named goes through program_named, which probably also tolerates an ".exe" suffix. Using it here would change how the row matches compared with the current behaviour. The header now needs audio_shared.hpp for the AudioSession type. The call site in session_row should pass the session. Tests should cover a case-insensitive match on the link name, a match on the real name, and no match on an unrelated name.